While an application-modal dialog is open, the frequency step button and the Manual Operation menu item still reach the rig. A key press that gets past the dialog can change the frequency or switch the form into manual mode. No rig call should happen while the dialog is up, so the user never changes the radio by accident.

Rig events such as TarvaneX1ParamsChange already wait while a modal dialog is open. The existing test shows this: two parameter changes arrive during the dialog, the failing Freq read leaves no mark on Label5, and Label4 updates only after the dialog closes. StepFrequency and ManualOperation1Click have no such guard. StepFrequency reads Label4 and TrackBar3 and then goes on to step the rig. ManualOperation1Click flips manualMode_ and sets up the mode buttons. If a key or shortcut reaches the main window past the dialog, either one acts on the rig right away.

The simplest fix is an early return at the top of both handlers when QApplication::activeModalWidget() is non-null. It checks the same condition the event path waits on, and a dropped click is the right outcome here, where a queued one is not. Other user-facing handlers probably need the same check and still need a look. I'll rename the test to cover any rig call, and inside it call BitBtn8Click and ManualOperation1Click with the dialog open. The test should then assert that fakes.rig->Writes is empty and that ManualMode() stays false.